Building a report with the customers' products/services column is slower than it needs to be. When the products were read in advance, each row that has several products is first joined into a scratch string with ';' separators and then copied again into the grid cell. On large reports this double copy is paid on every row. I want the joined text written straight into the grid cell. Every cell must read exactly as it does today, including empty cells and long texts cut to the grid's usual cell limit.

Today addRow sends the products cell through cellText to productsText and then to m_grid.addCell. When m_productsLoaded is set, productsText looks up the customer's ProductSpan. If there is one product, it returns that name as it is kept. Otherwise it resets m_scratch and appends each name from m_productNames with a ';' before every name but the first. addCell then copies that text into the grid. So every multi-product row is written twice, and the grid copy goes through a general path that knows nothing of the pieces.

I'd rather have the grid take the pieces and write them once into the cell. I'll gather the row's names as QStringViews into a member vector, m_parts, so its capacity carries over from row to row. The grid gets a joined-cell entry point that works out the full length, including count minus one separators. It asks nextCell for room and copies piece by piece, stopping at kMaxCellLength, since that is how I understand addCell keeps its text. In addRow, a Products cell goes to this path when the products are loaded. productsText keeps only the lookup by key, for a walk by key or when the pass in advance failed. I should check that nothing else still calls productsText expecting the loaded case.

Edge cases follow. An out-of-range or non-positive custId gives an empty cell, as the empty view did before. No pieces also gives an empty cell. Empty pieces still get their separators. When the text is cut, a separator can hang at the end, as it would in the first kMaxCellLength characters. The cut can fall inside a piece or right at a separator. A grid test should cover each of these, with cells on either side of the joined cell, to show that the neighbouring cells stay intact.